When a validating edit shows its errors in place, the frame and the error mark are always red. That clashes with some colour schemes and with forms that already use red for other meanings. Users want to choose this colour per control, set it in the form designer, and have it stored in form files.

Right now the in-place error display takes its colour from a file-local constant, ErrorColor, set to clRed. PaintErrorFrame and the disc in WMPaint both set the brush from it, so no control can change it. What I need is a per-instance field, FErrorColor, defaulting to vcl::clRed, with a getter and a SetErrorColor in the header. Both painting paths then read the field. I am making it a member instead of a global or a style-wide setting because a form may hold several edits with different needs, and a published property is what designers expect.

The setter returns early when the value is unchanged. It calls Invalidate only when FErrorMessage is non-empty, because when no error is showing nothing on screen uses the colour. The property also has to be declared with a clRed default and a TColor type name, and registered in both the plain and the DB edit lists, so that the default is not written to form files. Tests should check three things. First, a custom colour paints both the frame and the mark, with no red left over. Second, changing the colour while an error is showing repaints at once. Third, the value survives a round trip through a form file and is omitted when it is the default.